The stress test that runs four commands concurrently against one map only has the changer thread set an attribute value. Values overwrite each other, so a write that got lost under contention is hidden whenever a later write lands. The test therefore cannot show that every successful change actually reached the file. The changer should also place labels. Labels accumulate instead of replacing each other, so the final map should hold exactly the original text objects plus every label a successful run reported placing. The test must still check that the last value set survives.

Right now the changes thread calls `changer.Loop` and always runs `attr <map> set 値=<label>`. At the end, the test scans `changer.outcomes` for the last successful run whose stderr does not say "値 set on 0 objects", and checks that this value is on the selected objects. That only proves the last write survived. An earlier write dropped by a race with the other commands would later be overwritten anyway, so the test can't see it. I need an operation whose effects add up.

Labels fit. On odd rounds the changer runs `attr <map> label 名前`, and on even rounds it keeps the value set. That keeps the value check meaningful. The label command reports "N labels placed" on stderr, and I'll parse that count from each successful outcome. I scan backwards from " labels placed" over the digits with `std::isdigit`, which needs `<cctype>`. A failed or locked-out run contributes 0. I count text objects by finding occurrences of the `"type": "text"` key in the JSON. I take that count on the freshly written small map before the threads start, and again on `sim::DocumentToJson(document)` at the end. The final count must equal the starting count plus the summed labels. I also require the sum to be greater than 0, so the test can't pass trivially.

The lastSet scan has to change as well. With label runs in the mix, a successful label outcome would match the old condition, because its stderr lacks "値 set on 0 objects". So lastSet now also requires "値 set on " to appear in the message. The counting relies on the JSON format writing exactly `"type": "text"` with one space. If the serializer spacing differs, the count silently becomes zero and the equality check fails loudly, which is acceptable. I should still confirm the format when I run the test.

Some edge cases need thought. The round parity decides the kind, so both kinds run whenever the loop lasts two or more rounds. The label text 名前 isn't the value attribute, so it shouldn't interfere with the value check. Whether labeling re-labels objects that were already labeled is a question for the label command. I'm trusting its reported count to equal the texts actually added. That is exactly the assertion the test wants: reported work equals persisted work.